The section panel's refresh logic is duplicated. Switching sections and resetting the panel each carry their own identical run of updates for the wave frame's enabled state and the section's switches, bar and pickup counts, time-stretch, click and metronome controls. These copies can drift apart, so the two paths could show different states. They should share one routine that keeps today's behaviour.

Right now `updateSectionPanel` and `resetSectionPanel` each repeat the same eight steps. The first enables `mFrameWav` only when `mCmbWav` has a current index other than -1 and `mProjectState` is non-zero. The rest are `updateManualCheck`, `updateBarsSpin`, `updateTimeStretchCheck`, `updateClickWidget`, `updateMetronomeSlider`, `updateBlankCheck` and `updatePickupSpin`. The order and conditions match exactly. That is the only reason they agree, so anyone adding a new section control has to remember to touch both places. I'll pull the sequence into a private `updateSectionSwitches` member, declared in the header beside the other update helpers with a short comment on what it covers, and call it from both spots.

I'll keep the surrounding order unchanged. In `updateSectionPanel`, the call still comes after `updateFadeCheck` and before `showSectionInfo`. In the reset path, it still comes after the range fields are cleared and before `updateWaveButtons`. That matters because the helpers may read state set just before them, such as the wave combo index or the cleared range. Moving `updateWaveButtons` or the beat-shift reset into the helper is tempting, but it would widen the change, so I'm leaving them where they are.

A test should check that after a section switch and after a reset, the wave frame's enabled state follows the combo index and project state. It should also check that the switch, spin and click controls reflect the current section the same way on both paths as before.